Today the title menu's extras, pictures, memories, movies and music items are always grey: drawn dim, passed over by the keys, and answering only with the decide sound. This holds even after the player has unlocked pictures, memories or heard music. Once a gallery has something to show, its item should come alive and open that gallery. The extras item should come alive when any gallery does and lead to the galleries. Movies stays grey for now.

At present `ItemGrey` returns the negation of `continue_offered` for continue and treats every index from 1 to 6 as grey. So items 2 through 6 can never be selected. The header comment states the same rule. I want named constants for items 2–6, because the menu switch needs to act on them. I also want three booleans on `TitleScreen` next to `continue_offered`: `pictures_offered`, `memories_offered` and `music_offered`. They should be refreshed at the same point when the menu comes up, from the progress data. That is better than asking the progress data on every key press or draw, and it matches how `continue_offered` already works. Extras has no room of its own. Rather than invent one, I let it act when any gallery is offered, and moving the selection to the first active item after it reuses `NextActiveItem`. Movies stays hard-coded grey, because there is no movie room yet.

Replays from the memory gallery need to start a script other than startup. So the static `StartStory` helper becomes a member that takes a path and a first-script flag. A replay that fails to load is only logged and runs empty. The header comment has to describe the new rules. Tests should pin down three things. Each item is grey exactly when its flag is false. Extras is grey only when all three flags are false. Extras jumps to the first gallery that is not grey, skipping grey ones.